When a build has no update feed configured, the tray menu still offers a "Check for updates…" entry that cannot do anything useful. The menu should say that no update source is set, in both English and Chinese, and that entry should not be clickable.

Right now rebuildMenu always adds an action titled checkForUpdatesTitle(). Its triggered handler calls m_actions.checkForUpdates when that is set. If builtInFeedUrl() is empty, the user is offered a check that has nowhere to go. I want the menu entry itself to carry that fact. So I branch on builtInFeedUrl().trimmed().isEmpty(). Trimming means a whitespace-only feed also counts as unset. When it is unset, the label becomes title("No update source is set", "未设置更新来源") and the action is disabled. I am not dropping the entry, because a missing item would leave the user wondering. I am also not leaving it enabled with an error shown after a click. The triggered connection can stay, since a disabled action never fires it.

The tray test needs UpdateCheck.h so it can call builtInFeedUrl(). It should first assert that this build's feed is empty. Then it checks that the zh-CN menu shows "未设置更新来源" at index 5, between the language submenu and quit, and that this action is disabled.